The logic that writes a key file to disk is copied word for word into several platform modules, including the URL cache and the internet options store. It writes crash-safely, creates the folder, and deletes the file once it is empty. Keeping the copies in step is error-prone. Each module should share one definition of how a key file is saved.

Right now UrlCache and InternetOptions each carry a file-local `store(path, file)` in an anonymous namespace. It removes the file through SafeFileWriter when the KeyFile is empty. Otherwise it runs `QDir().mkpath` on the parent folder, returning false if that fails, and then writes `file.serialize()` through SafeFileWriter. Both copies report success as an empty error string. The helper only touches the KeyFile's public surface, so it belongs on KeyFile itself as a const member, `store(path)`. I prefer that to a free function in some new shared header, because it keeps loading and saving in one type and reads naturally at call sites, e.g. `file->store(m_path)` and `file.store(m_path)`.

KeyFile.cpp now needs the SafeFileWriter and QFileInfo includes. Both callers drop them, though UrlCache probably still uses QDir and QFile for loading. The behaviour must stay identical: an empty file deletes rather than writes, and a failed mkpath returns false. A test should cover three cases: storing into a missing directory creates it, storing an emptied KeyFile removes an existing file, and a round trip through load matches.